When an update finishes downloading, the main window only remembers "update on exit" and then searches the temp folder for a fixed updater name. The menu items 最新消息 and 应收应付提醒 still only say the feature is not yet open. Updates should hand over the exact downloaded folder, and news and reminders should work from the main window.

Right now Tmainform keeps a bool set through setUpdateOnExit. Its destructor scans QDir::tempPath() for qvupdate or qvupdate.exe and starts the first executable it finds. So the downloader has no way to say where its archive went, and any stray file with that name would get started. Both the news and reminders actions are wired to notYetOpen. The timer signals reminderScanDue, updateCheckDue, updateRunDue and newsDue have nothing doing the work behind them. I'd rather not pile all of that into Tmainform. Instead I'll give it a MainOnline helper, parented to the window and exposed through online(). It listens to those signals and owns the check, the download and the stored reminder limits.

For ending the program, I'll replace the bool with m_updateFolder. endForUpdate(folder) stores the folder and calls endProgram at once, skipping the closing steps. The destructor then passes the folder and the configured updater command to UpdateHandover::start. An empty folder still falls through to the restart branch. Any callers of setUpdateOnExit have to move over. The limits need refreshing both at show and after system settings, and refreshLimits has to do nothing while the books are closed. A test should pin down three things: endForUpdate leads to a handover of that exact folder, a failed download re-enables the window and clears the pending version, and remindersFromMenu shows a message when nobody is listed.